When a run of text has its own background colour, its letters do not stay on that background. The Qt canvas draws each run as one string, so it uses the font's own fractional advances, while the editor lays characters out at whole-pixel positions. Along a line the glyphs drift away from their cells, and the last letters can end up right of the run's background or past the line's end. Underline and strikeout follow the same drift. Each character should be drawn exactly where the layout puts it, and decoration lines should span the run's cells and nothing more.

At present `QtCanvas::DrawText` takes one x and the baseline. It switches the painter's font when the style key (style & 0x2F) changes, then calls `drawText` on the whole run as a Latin-1 QString. Qt then lays the string out with its own fractional advances. The measurer sums rounded per-character advances, so the two disagree. At some pixel sizes the advance of 'x' sits a fraction above a whole pixel, and the error grows with each character. Underline and strikeout come from the font, so they stretch the same way.

I am changing the canvas interface so that `DrawText` receives a span of x positions, one per byte. The core already knows these positions. The canvas then places each glyph at its given x. Drawing one `drawText` call per character would do that too, but it is slow and reshapes text for every character. So I build a `QGlyphRun` from a `QRawFont` that the measurer supplies, and I keep `glyphs_` and `positions_` as members so their storage is reused between calls. The measurer creates the raw font at the device's resolution, so the glyphs match the advances it measured. A character with no glyph in the raw font (glyph index 0) falls back to `drawText` at its own x, using the QFont, so Qt's font fallback can still find it. The painter's font is set only when that fallback path is taken. Because a glyph run's own decoration would follow the font's fractional advances, I draw underline and strikeout myself as filled rectangles. They start at the first x and end at the last x plus that character's measured width. Their thickness is `lineWidth`, at least 1, and their offsets come from `underlinePos` and `strikeOutPos`.

Edge cases: an empty run must draw no decoration and must not read `xs.front()`. The style bits that choose no font are masked out before the key is used. Every caller of `DrawText` and every fake canvas needs the new signature. The recording canvas in the core tests should check that there is one x per character. The measurer also gains `InkOverhang`, probably so the core can extend a run's background under a leaning italic glyph.

The tests should render offscreen, with fonts chosen to have fractional advances, both fixed-pitch and proportional italic. They should check three things: the run's background reaches the last character's cell, no letter ink appears right of the background, and the last letter still shows ink inside its cell. A further test should check that underline and strikeout cover the run exactly.